The monitor's per-window results can only be had as a CSV string built by hand. Python users get no table they can turn into a DataFrame. Other results already go through the shared table, where each column carries its kind, unit and meaning, and the CSV and the Python view come from that one source. The monitor should work the same way. It should have a table with the same columns in the same order. Its CSV should be written from that table, and its window start and end should be proper times, so that pandas reads them as datetimes and indexes on the start.

Today monitor_csv writes its header by hand as one long string. It then streams each window's fields with csv_number, csv_cell and "true"/"false" literals, and an opt lambda turns a missing a2 bound into an empty string. Nothing else can use that data in structured form. A Python binding for the monitor would have to parse the CSV or repeat the column list, and the two would drift apart. The shared table type already solves this for the other results: the CSV is written from the table, so what pandas reads from the file matches what Python gets.

I will add monitor_table(const monitor_report&), which builds a table with the same nineteen columns in the same order and with the same names. monitor_csv then becomes csv_text(monitor_table(r)). Each column gets a kind: start and end are time, rows and lab_samples are whole, steady and fitted are boolean, flags, reason and balance_suspect are text, and the rest are number. I give units where they are real. The conversions, the approach and balance_suspect_error are fractions. Each column also gets a one-line meaning, mostly taken from how the fields are already described.

The start and end times need a new cell kind. Storing them as text would work for the CSV but would reach Python as strings. I am adding cell_kind::time, held in texts like text, and a holds_text helper so that column::size and csv_cell treat it like text. In the CSV a time cell then comes out the same way the old code's csv_cell call handled text. The old code wrote when() unquoted, so I need to check that csv_cell does not quote ISO timestamps. The Python side gets its own time handling. column_object gives a datetime64[ms] array and strips a trailing Z. The DataFrame path goes through to_datetime, and a leading time column becomes the index. The header comment for monitor_table should say the times are times and that flags are separated by ';'.

Missing values need care. The old opt lambda gave an empty string; now it gives NAN, and csv_cell writes a non-finite number as empty, so open profile bounds still come out empty. The other number fields were written with csv_number before, and I need to confirm it gave the same text for non-finite values as the table path does. Booleans used to be "true"/"false". Whether csv_cell for boolean gives the same spelling is something I must check in the table code before I claim the CSV is byte-identical. rows and lab_samples go in as doubles, and the whole kind should print them without a decimal point. That also needs a look.

I fill each row with a running index, t[i++].push(...), in the order the columns were added. That keeps the push order in step with the add order without looking up each column by name, at the cost that a reordering has to touch both places. The std::string, bool and double overloads of push pick the right storage for each kind.

A test should pin down that the monitor CSV header is unchanged. It should also check that a report with an open a2 interval gives empty cells, that booleans, whole numbers and times come out as they did before, and that the table's column count equals the header's. On the Python side, once bind_monitor exists, a test should check that to_pandas gives a DatetimeIndex named start, that a Z-suffixed history gives UTC datetimes, and that .attrs carries the units and meanings.